Looking for secrets in the editor can take a while, and nothing shows that it is busy. The only sign is a short toast, and the user has no way to call it off. Pressing the redact key a second time during the search starts another search. When the words finally come back, marks appear on the picture even if the user has moved on. The pointer should show a busy state for the whole search. Escape in the editor should stop it, and a repeated press should not start a second search. Any words read before the stop should be kept for the next search.

At the moment redactSecrets commits the canvas editors, shows a "Looking for secrets…" toast and calls readPictures with a callback that guards only on the controller still existing. Nothing records that a search is under way. A second press therefore runs the whole path again, and every callback that arrives will add marks and a summary toast. The user gets no busy pointer and no way out, which matters because reading words from a large capture can be slow.

I'll add an m_finding flag and an m_findingRound counter. redactSecrets returns early when m_finding is set, so a repeated press adds nothing and the search already running answers it. At the start I set the flag, take a new round number, set a BusyCursor override on QGuiApplication and change the toast to say Escape stops it. The callback captures the round and does nothing unless the controller is alive, still finding, and on the same round. Otherwise it calls stopFinding before showing an error or the marks. stopFinding uses std::exchange on the flag, so only the first call bumps the round and restores the cursor. That keeps push and restore paired even if it is called from the callback, from Escape and from the destructor. The destructor calls it so a window closed mid-search doesn't leave the app with a busy pointer.

A plain boolean looks like enough, but it isn't. If the user stops and then starts again before the first read returns, the stale callback would see m_finding true and act as if it were the new search. The round number tells the two searches apart. Cancelling the read itself is not needed. readPictures stores words in m_words whatever the callback does, so a stopped search still warms the cache and the next press can use those words without reading again. The test checks exactly this: one read in total.

For Escape, I filter key presses in eventFilter for the canvas and the window. The canvas isn't filtered today, only the scroll viewport and the window, so the constructor has to install the filter on m_canvas too. I swallow Escape only while a search runs, so Escape keeps its normal meaning the rest of the time. After stopping I show a "Stopped looking for secrets" toast. A public isFindingSecrets accessor lets tests see the state. Separately, Redaction::place gets an overload that takes the picture rather than its size so the fill colour can suit the background, and findings() passes p.picture.

The test should check these points. A press sets the busy cursor and the new toast. A second press makes no second read. Escape clears the state, the cursor and the toast. Words that arrive after the stop add no annotations. A later press covers the secret from the cached words without another read and leaves no override cursor behind.